The check that decides whether the restore program can open a backup folder gives the wrong answer when the thread's locale differs from the system's. That check is `convertsToAnsi`. The restore program makes its ANSI calls in the system's ANSI code page, whatever the thread's locale is. Today the check converts the path with the thread's code page.

For example, on a Chinese system (code page 936), a thread with English formats judges a path like D:\备份\ by code page 1252 and wrongly rejects it. A path with Arabic letters could also be judged wrongly.

The check should follow the system code page so that it matches what the restore program will actually do.

`convertsToAnsi` calls `toAnsi`, and `toAnsi` always converts with `CP_THREAD_ACP`. It then reads the result back with `MultiByteToWideChar(CP_ACP, ...)`. So the forward step uses the thread's code page and the backward step uses the system's. When `SetThreadLocale` has switched the thread to English on a system whose code page is 936, Chinese names get narrowed through 1252. They come back as question marks, and a folder the restore program could open gets refused. The mismatch can also go the other way.

The console script really is text in the thread's ANSI code page, so `toAnsi` has to keep that default for its existing callers. I'll add a code page parameter that defaults to `CP_THREAD_ACP`, and have `convertsToAnsi` pass `CP_ACP`. Both directions of the round trip then use the same code page, and it is the one the restore program uses. This is better than changing `toAnsi` outright, which would quietly change the script's encoding. The early return when `GetACP()` is `CP_UTF8` stays as it is. An empty conversion result for non-empty text still counts as failure. I'll rewrite the comments on both functions to say which code page each one means.

A test should set the thread locale to English US and, probably with short names switched off through a substitute `BackupSystem`, ask `restoreProgramCanOpen` about three paths. D:\备份\ and D:\Backup\ should be accepted, and a path with Arabic letters should be refused under 936. Afterwards the test must restore the thread locale and the previous backup system. I should also look at other callers of `toAnsi` to confirm they really want the thread's code page.